The analyze command reports integrated loudness, max short-term loudness and max true peak, but nothing about how much a programme's loudness moves or how much headroom it keeps. Mastering engineers also want the loudest momentary value, the loudness range, and the peak-to-loudness ratio. These should appear in the text output and in the JSON output, under stable keys, next to the existing figures. As with the other figures, a file where nothing was measured, such as digital silence, should give null rather than a floor value like -150. The tests should check all three.

The analyze tests already check the text labels "Integrated", "Max short-term" and "Max true peak" on a stereo sine whose peaks sit at −23 dBFS. They also check that each JSON key matches its text figure to within 0.05, and that digital silence gives null for every level key and for tonal_balance. The formatter is gaining "Max momentary", "Loudness range" and "PLR" lines. It also gains max_momentary_lufs, loudness_range_lu and plr_lu keys, and plr_lu is worked out from max true peak and integrated loudness. The tests need to follow each of these.

For the steady sine, momentary loudness is the same as short-term loudness, so the max momentary should read −23.0. The loudness range of a constant signal is zero. PLR is peak minus integrated, and here both are −23, so it is zero as well. For the two zero figures I pass a value_or default of 99 instead of 0. Without that, a missing line would quietly pass as 0.0, and the test should fail when the figure is absent. The existing figures keep their default of 0, since −23 is far from 0 anyway.

In the JSON test I add the three new keys to the table of label-to-key pairs, with the same 0.05 tolerance. That makes each one present, numeric, and equal to what the text prints. In the silence check I add the same three keys to the list that must be kNull. This matters most for PLR, which is a difference of two values. It has to stay null, and not become a finite number worked out from two floor values. Whether PeakToLoudnessRatio gives a floor value for silent input that JsonLevel then turns into null still needs a look.